The JSON output of `diff --json` carries problem and warning messages with file names embedded raw. When a program decodes one of these messages and prints it, control characters from a hostile file name reach the terminal. Messages should carry what the terminal shows, while the folder paths stay exact.

Right now DiffJson passes every string straight to JsonString. That covers the folder paths, each file's problem, and the removed, problems and warnings lists. The output is valid JSON, and control characters come out as \u00XX escapes. A consumer that decodes a message and prints it still gets the raw control bytes from a name. The text diff already shows names escaped. So I want the messages (each file's problem plus the problems and warnings lists) to go through Printable before JsonString. The "removed" entries and the old/new folder paths are data, and a program may want to reuse them exactly, so they keep their raw bytes. I'm adding a flag to the list lambda rather than sanitizing every list the same way.

The hostile-names test should check the JSON from "files" onward and find no \u00XX escape that decodes to below 0x20 or to 0x7F–0x9F. The folder prefix is excluded because it stays raw. The catch is a literal backslash: "\\u00" is text, not an escape. So I count the backslashes in a row before each hit and skip it when the count is odd.